When a document switches to a one-byte code page, decoding currently builds that page's whole character table up front. Every one of the 256 bytes is decoded, even when the run contains only a few bytes. This work is wasted and grows with the number of code pages a document names. Only bytes that actually appear should be decoded. Output must stay identical, and each byte should be decoded at most once per code page per document.

Right now `byteTable(codePage)` loops over all 256 byte values and calls `decodeCodePage` on each single-byte string. The flush path looks the code page up in `byteTables_`, builds the full table with emplace when it is missing, and indexes it for each pending byte. Caching per code page is fine. The cost is that the first sight of any code page pays for 256 decodes, up to the cap of `maximumCodePages` tables, even though real runs touch a handful of bytes. I'll make each table entry an optional string and add a helper, `decodedByte`, that fills an entry on first use and returns a reference to it. The map lookup then collapses to `byteTables_[codePage]`, which default-constructs an all-empty table. That is cheap now, so emplace-or-find isn't needed. The cap check runs before the subscript and still falls back to 1252, so the map still can't grow more than one past the limit through new pages.

An empty decode result is a valid cached value, because `value_or("")` can produce it. That's why I use optional rather than testing for an empty string, which would retry the decode every time. A test should check that mixed bytes in several code pages decode exactly as before, including bytes that repeat within and across runs.